The certificate viewer always overwrites its window title with an English "Certificate" default held in the dialog class, so the dialog template's own caption is never used unless a caller sets a title. When no title is supplied, the template's caption should stay.

Today `m_title` defaults to u"Certificate" in the header, and `OnInitDialog` calls `SetWindowText(m_title)` unconditionally. So a second copy of the title lives in code, and whatever caption the dialog template carries is always replaced. I'm making the member default to empty, documenting that empty keeps the template's "Certificate", and guarding the `SetWindowText` call with `!m_title.empty()`. That is simpler than keeping a default string in sync with the template. A caller that sets a title still gets it exactly as before. The header comment should also say the dialog is for the GUI thread only. Callers that relied on the old default get the template caption instead, which I expect to be the same word, though that is worth a look.

While I'm in `OnInitDialog`, the later `QWidget* close` shadows the `std::u16string close` declared above it for the button text. I'll rename it to `closeButton` to remove the shadowing. Behaviour doesn't change, and focus still goes to the Close button. A test should check that an empty `m_title` leaves the template caption and a set one replaces it.